In the message EDIT command, arrow keys sent by a caller's terminal do not act as keys while a line is being edited. The right arrow should copy the next character of the old line, and no arrow should end the field or leave escape debris such as "[C" on screen.

The test already checks that arrows, Home, End, Delete and F-keys arrive as single keys at the ordinary prompts. The line editor behind EDIT probably still reads raw bytes, though. There an ESC is either treated as the end of the field or echoed, so "[C" appears and the old text is never copied. I want EDIT's input to go through the same key decoding as the rest of the board. Both the SS3 form (ESC O C) and the CSI form (ESC [ C) should count as the right arrow. That arrow copies one character of the old line, the same way the existing copy key does. Other arrows, such as up, should be swallowed rather than ending input or being echoed.

The test opens EDIT 2 on a line whose old text is probably "Bob", since the expected result is "Bob!". It sends three right arrows in mixed forms, types "!", sends an up arrow, and then presses Return enough times to finish. It expects "Bob!" on screen, a return to the dot prompt, and no "[C" in the caller's output. The exact number of Returns EDIT needs still needs checking in its code.